For a FILE symbol whose source file name is too long to fit in its auxiliary records, GNU ld writes the name the way a long symbol name is written: four zero bytes, then an offset into the string table. The dumper reads only the auxiliary bytes up to the first NUL, so these names come out empty in both the text and the JSON output. Such names should be read from the string table. When the offset leads nowhere or the string is cut off, the output should say so, just as it already does for long symbol names.

Today `ReadAux` builds `fileName` for an `IMAGE_SYM_CLASS_FILE` symbol by joining each auxiliary record's bytes up to the first NUL. When GNU ld has put four zero bytes at the start of the first record, that first NUL comes immediately, so the name is probably empty or close to it. The printer then shows that string as-is: `PrintSymbolLine` emits `file_name` through `json.ImageText`, and `PrintAuxRecord` puts `symbol.fileName` on the first File aux line. Nothing records that the name actually lives somewhere else.

The encoding matches the one `ResolveName` already handles for long symbol names. So I am moving its lookup into a `StringAt(offset, text)` method. It returns a `CoffNameSource`: `PastStringTable` when the offset is below the size field or at or past either the declared size or the bytes read, `NoTerminator` when no NUL appears before the end, and `StringTable` otherwise. `ResolveName` calls it, and so does `ReadAux`. `ReadAux` checks the first aux record for a zero first word and a nonzero second word. When both hold, it stores the offset and the source in new `fileNameOffset` and `fileNameSource` fields. In every other case it keeps the old byte-joining path. Requiring a nonzero offset means a first record that is all zeros still reads as an empty inline name rather than as offset 0 into the string table. I also return early when `aux` is empty, so the code never reads bytes that aren't there.

On the printing side I don't want to copy the symbol-name logic a second time. I'll factor it into two helpers. `ShownName` gives the text form: the name itself, the "(offset … lies outside the string table)" message, or the name with the "[cut: …]" note. `NameFields` writes the JSON form under a given key: the key itself, or key_nowhere when the offset is out of range. For any name that isn't Short it also writes key_offset, and for a cut name it adds key_cut. The symbol name and the file name then go through the same code. The text Name cell always uses `ShownName`, because for Short and StringTable sources it returns the name unchanged, which keeps the current output. The first File aux line uses `ShownName` for the file name as well.

Using one helper changes the symbol's JSON keys. The offset and cut flags move from `name_offset`/`name_cut` to `Name_offset`/`Name_cut`, which matches the `Name_nowhere` key that already exists. Anything downstream that reads the old lowercase keys needs checking. In addition, `Name` no longer comes from the `json.Cells` row: I'm removing its cell from `fields` and writing it through `NameFields`. I still need to confirm that `Cells` accepts fewer cells than `kSymbolColumns` has columns, and that the new key order is acceptable. `file_name` is now written only for FILE symbols that have at least one aux record, where before it was always written.

Some edge cases need thought. An inline file name whose first four bytes happen to be zero would already have been empty under the old reading, so treating it as a reference loses nothing real. An offset that points past the table produces `file_name_nowhere` and a parenthesised note in the text view, not an empty string. When several aux records hold the continuation of an inline name, the later ones still print "(the file name, continued)".

Tests should cover a FILE symbol whose first aux record is zero followed by a valid offset. The name should resolve in text and JSON, and `file_name_offset` should be present. Other cases: an out-of-range offset giving `file_name_nowhere`, an unterminated string giving `file_name_cut`, an inline short name emitting no offset, and a FILE symbol with no aux records emitting no `file_name`. The symbol-name tests should pin the renamed `Name_offset` and `Name_cut` keys.